Our TLS stream is slow on bulk transfers. Wrapped over the socket by the stock TLS layer, it does I/O record by record, which costs one or two socket operations per 16 KiB record. It should move large batches of ciphertext per socket read and write instead. Its behaviour must stay as it is: the same handshake error texts, the same rules for end of stream and truncation, cancellation, and a shutdown that keeps the read side open. The test servers also keep a separate server-side TLS wrapper. They should use the real stream in the server role.

Today TlsStream holds an asio::ssl::stream over the TCP socket. Reads go through its async_read_some, writes through async_write, and the handshake through async_handshake. Asio's engine then pulls ciphertext from the socket and pushes records out roughly one record at a time. For every 16 KiB of payload that means one or two socket operations. That is the overhead I want gone. Shutdown is also awkward: async_shutdown waits for the peer's close_notify. To avoid that, the code sets SSL_RECEIVED_SHUTDOWN around the initiating call and then takes the flag off again.

The plan is to drop the Asio stream and drive OpenSSL over two memory BIOs, one incoming and one outgoing, installed with SSL_set_bio. The stream then owns the raw SSL*, frees it in a new destructor, and can no longer be copied. A read calls SSL_read. On WANT_READ it fills the incoming BIO with a single async_read_some of up to 256 KiB, so many records are decrypted from one socket read. A write encrypts up to 256 KiB per SSL_write and drains the outgoing BIO with one async_write. The incoming BIO needs BIO_set_mem_eof_return(-1), so that an empty buffer means "wait for the socket" rather than end of stream. I also copy pending output into a separate write buffer before writing it, because the engine may append records while the write is in flight. I set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER as well, so a retried SSL_write may pass a different buffer address.

The handshake becomes a loop. It calls SSL_do_handshake, captures any error, drains whatever the engine produced (our flight, or an alert), and fills on WANT_READ. The ordering matters here. OpenSSL's error queue is per thread, and the coroutine may resume elsewhere, so I read the queue into an error_code before any co_await. A small helper turns the first queued error into Asio's SSL category, which keeps the messages as OpenSSL's reason text, and falls back to unspecified_system_error when the queue is empty. The existing debug text, including the verify result, stays. A zero-byte fill or a connection reset during the handshake yields the "peer closed the connection during the handshake" text.

Some edge cases need care. A read that ends in TCP EOF before close_notify must fail with stream_truncated. SSL_ERROR_ZERO_RETURN reads as 0. A read is cancelled only while it waits in fill, so it took no byte, and any ciphertext already buffered stays in the engine for the next read. Reads never drain the outgoing BIO, so only a write touches the sending side and a concurrent reader and writer do not collide. The cost is that records the engine makes while reading, such as a key update answer, wait for the next write. That belongs in the header comment. Shutdown becomes simple: SSL_shutdown followed by a drain. It returns without waiting, and the peer's close_notify later reads as end of stream. No flag juggling is needed.

Several other places have to change with it. The header loses asio/ssl/stream and gains the socket, SSL*, BIOs and buffers. get_executor, socket(), the endpoint accessors and the protocol/cipher getters move to socket_ and ssl_. I am adding a static accept that takes an SSL_CTX*. The test server's hand-written ServerTlsStream can then be deleted in favour of TlsStream::accept with the context's native handle. The existing connect path is left alone apart from calling the new handshake after SSL_set_connect_state.

For tests, the existing shutdown test should keep passing. A new test should have our own stream on both ends. The server, created with accept, writes "abc" and closes TCP without close_notify. The client must read "abc" and then get stream_truncated rather than 0. That test covers the server role and the truncation rule together.